Saving a client record writes the record file and then updates the pretest database's ClientTable separately. When the second step fails, or the program crashes between the two, the stores disagree. The save should act as one unit: either both hold the new record or neither does, and an interrupted save should be settled at the next load.

Right now SaveClientRecord writes entry n to the record file and then adds or updates the ClientTable row. A failure or crash after the file write leaves the file ahead of the database, and nothing notices. LoadClientRecords only reads the file; its single refusal case is a file over capacity. I want the database to be the arbiter. The save should carry a save mark that the pretest Transaction stores on commit through setSaveMark, and saveMark and readSaveMark can report it. With that, a new finishInterruptedSave can compare and put the record file back to whatever the database says committed. readSaveMark opens its own connection, so the engine first rolls back any journal left by a crash. The database also now keeps SQLite's ordinary locking with a rollback journal instead of locking_mode EXCLUSIVE, so that a reader such as olppp-cli can read it meanwhile.

Edge cases: when another process holds the database, it has to be left for that running program to settle. When the file cannot be restored at once, the Error says so and the restore is retried before the next save or load. When it cannot be settled at all, load leaves the list empty and blocks saves, the same as over capacity. Stale temporaries from interrupted atomic writes need cleanup too. Tests should crash or fail after each step and check that both stores agree after the next load.